Two places read the versions' order file, the prune planner and the check for names that are not among the kept versions, and each has its own copy of the line splitting. They should always agree on what the file lists: one name a line, a trailing CR dropped, blank lines skipped. Otherwise a later fix to one copy could quietly make pruning and the stray-name check disagree.

Today PlanPrune walks the order text line by line. It trims a trailing '\r', skips empty lines, and stores each name as an owned string along with its line number. The rank lambda then scans that list from the back, so a name written twice ranks by its later line. NamesOthers repeats the same split-and-trim loop inline. I'll pull the loop into one function that returns the names in file order as string_views into the order text, declare it in the header beside VersionOrderName, and have both callers use it. The views are fine because order outlives every use in both functions.

PlanPrune's rank becomes the index in the returned list rather than the raw line number. Because empty lines are dropped, those differ, but both increase with position, so the sort order of listed versions doesn't change. The reverse scan keeps the rule that a later line wins. A test should feed CRLF endings, blank lines, a missing final newline and a duplicated name, and check that the prune order and NamesOthers both come out as before.